The call-cost floor currently wakes its comparison thread through a mutex and a condition variable. That is how the worker's event is built on Linux, but it is not what the worker actually sleeps on here. As a result, the floor and the reported wake cost measure the wrong primitive. The floor should wake a thread sleeping on a real Windows event, the same way the worker sleeps, and the report text should describe it accurately.

Right now `Sleeper` keeps a mutex, a condition variable and `signalled`/`stop` flags. `Wake` sets the flag under the lock and notifies, and the thread loops in `Sleep` waiting on the predicate. Comments and report text justify this as "what the worker's event is made of". That holds on Linux, but on Windows the worker sleeps on a kernel event, so the measured wake cost does not match the worker's. I'll make `Sleeper` hold an auto-reset event from `CreateEventW` (manual reset FALSE, initially unsignalled). The thread loops on `WaitForSingleObject` while `stop` is false, `Wake` becomes a bare `SetEvent`, and `stop` becomes atomic because it is now read without a lock. Because the event is auto-reset, each set releases one wait and clears itself, so the `signalled` flag goes away.

Member order matters here. `event` has to be created before `thread` starts, which is why the thread stays the last member. For shutdown, the destructor stores `stop`, sets the event so a waiting thread wakes and sees the flag, joins, and only then closes the handle. The results comment and both report paragraphs need rewording from "condition variable" to "event". A test should check that destruction returns promptly with no prior wake, and that repeated `Wake` calls do not hang.